Every fuzzer sets up its own simulated machine by copying the same code: a per-process temp root, wiping it, constructing the machine and booting it. The copies already drift, for example the urb fuzzer never clears its root. The DirectShow mapper fuzzer should boot through one common path like the others.

Right now TheMapper in this DirectShow fuzzer builds a root under the temp directory named "qk-fuzz-dshow-" plus the pid. It calls remove_all on it, allocates a qk::Machine that it keeps in a function-local static so it never dies, and calls qk::nt::Boot before running the install. That is the same boilerplate the lucammgr, urb, console, cvwline and properties fuzzers each carry. I'm moving all of them onto the shared qk::fuzzing::BootMachine helper in fuzz/common/fuzz_world.h, passing only the short tag "dshow". Here I only need the boot itself. The helper still needs a check that it keeps the old behaviour: a per-pid root that is cleared first and a machine that lives for the whole process.

The rest of TheMapper stays the same: the install call and the mapper creation. I'm not using the camera helper here, because this fuzzer never plugs a device. The includes for unistd.h and the nt kernel probably become unused and can be trimmed later. A run should confirm that the mapper still comes up and that two processes don't share a root.